Remote control over OSC can queue commands such as a key press or a threshold change. Today it is not clear how these commands rank against a key typed at the computer or a key a click has left pending. The person at the computer has to come first: their key or click is handled in its cycle, and queued remote commands wait. Each remote command then runs in a later cycle, one per cycle, with the same effect as if typed. A threshold set this way also has to be saved.

The frame-command tests already cover typed keys and injected clicks: a key typed while app.PendingKey is set is lost to the click. What is not pinned down is where a remote command fits. TakeOscPacket accepts serialised OSC messages such as /orvante/key and /orvante/threshold into a queue, and the step that drains that queue has to rank it against the local sources. My rule is that a remote command runs only in a cycle where neither a typed key nor a pending click is present, and that it then takes the same path as a typed key. The other design the queue suggests, draining every queued message at once, would let remote traffic override the local user and make ordering hard to follow.

The test builds real messages with liblo, serialises them with lo_message_serialise, and passes the bytes to TakeOscPacket. CloseOsc runs first so the state is clean, and each message and buffer is freed afterwards. A typed 'z' steps from the first frame back to the last, which shows the wrap and leaves QueueCount at 2. A cycle with a pending 'x' click also leaves it at 2. A clear cycle runs the remote 'x', and the frame moves forward by exactly one, as a typed x would. The next clear cycle applies the threshold.

For the threshold I want to check all of its effects: the "SET: ZAV_threshold = [ 777 ]" echo, control.VR_threshold equal to 777, and ZAV_THRESHOLD.dat containing "777". The drain step probably needs a look to make sure it takes one command per cycle and never more.